The OK/Cancel button-row helper lives under the printing dialogs, but forms outside printing also need the same standard button rows. Today each form wires its own buttons, for example Help and Close. The helper should be usable across the UI so these rows look and behave consistently everywhere.

Today TPageSetupForm builds its button row by calling AddOkCancel from printing/dialogs/OkCancelRow.h. It passes the dialog, a pointer to the QHBoxLayout, the OK-click callback and the caption "OK", and keeps the returned button in ok_. Other printing forms do the same. Meanwhile, non-printing dialogs such as the family delete form create Help and Close buttons by hand and connect them to reject and to ShowHelpContext. The shared helper sits in the printing module, so other code cannot reasonably reach it, and the button logic gets copied.

I am moving it into the platform UI layer as qel::ui::addOkCancel in platform/ui/ButtonRow.h, next to a Help/Close variant. I am also changing the layout parameter from a pointer to a reference, since a null layout never makes sense. This form only needs the new include and the new call. The returned OK button still goes into ok_, and the caption and callback stay the same. Every other caller of the old header has to move over too, and I should probably check that none is left before I delete OkCancelRow.h. A test should confirm that the OK button still runs OKButtonClick, that Cancel still rejects the dialog, and that the returned pointer is the OK button.